The track readers take every point a file holds, with no ceiling. Each point becomes an allocated object of its own, while a few bytes of GPX or KML, or of a KMZ document unpacked from a small archive, make one point. So a broken or hostile file can drive memory use far beyond anything a real recording needs. Files with more points than a fixed, generous limit should be refused instead. The user should get a message that names the file and the limit, written with digit grouping so it is easy to read.

Today the shared support code caps how much text one element may hold, through kMaxElementText, but nothing caps the number of points. Track points, route points and waypoints each become their own object, so the cost grows with the file. The header gets a kMaxPoints constant. Here I keep the limit in a std::atomic read through pointLimit(), because imports read files off the window's thread while the window may read one too. Relaxed ordering is enough, since it is a lone value. setPointLimitForTests lets a test lower it so its fixtures stay small, and a const value could not do that. tooManyPointsReason builds the message from baseName and the limit. I add a small helper that puts a comma between groups of three digits, so the user sees a readable number instead of a bare string of digits.

The KMZ path holds the unpacked document in memory. Handing all of it to XML_Parse in one call would make expat copy it into its own buffer, so the text would be held twice. parseText feeds it in kReadChunkSize pieces and sets the final flag on the last piece. It also keeps each length within the int that XML_Parse takes. I use a do-while so that empty text still gets one zero-length final call and expat finishes the parse properly. The KMZ reader probably needs to switch to parseText, and that still needs a look.

The readers themselves must count down from pointLimit() and stop once it is used up. The KML handler gets a pointsLeft counter for that, and the GPX handler needs the same. The test should lower the limit to 100 and open GPX, KML and KMZ files of 20000 points each. For every one it should check that no track comes back and that fewer than ten times the limit in allocations were made, which proves reading stops early instead of loading everything and then refusing.